The project no longer builds cleanly. The region splitter fails to compile, and nearby code relies on newer standard-library features and on unbraced test macros that the toolchain rejects or warns about. I want it to build again, with splitting behaviour unchanged, so the split-export tests can run.

In split_region, a small lambda `coord` takes a `Pos&` and returns an `int32_t&`, so it can select x, y or z by axis. That lets the same helper write into `lower.max` and `upper.min`. But it is also called on `box.min`, and `box` is a `const Aabb&`, so the call tries to bind a non-const reference to a const object. That cannot compile. I could add a second, const-taking lambda or make it generic over `auto&`. Copying `box.min` into a local `Pos min` and reading the axis from that is the smallest fix, and it leaves the writer lambda as it is. The arithmetic stays identical: the lower half ends at `min + half - 1` and the upper starts at `min + half`, so there is no gap or overlap.

The other build fixes go alongside: `std::byteswap` becomes compiler builtins, and the gtest `EXPECT_EQ` inside an `if` gets braces. The split tests should still pin down the halving on the longest axis, with ties going to x and then y. Their size estimates probably also need checking against the header fields actually written, such as part number and overall size.